Some lines in the runner source run past the project's column limit, and the resource spec table lists each entry on its own line, unlike a formatter's layout. Reformatting the file should be purely cosmetic. Behaviour must not change, so later diffs stay clean and review stays easy.

The `find_resource` helper has a single-line `if` that returns nullptr when `rsrc_table_find` fails or the located size is zero. That line is too long for the configured column width. The `kRunnerResources` array holds five OPTION entries: RUN_EXE at 520, and USE_STDERR, VERIFY_MEDIA, REQUIRE_ADMINISTRATOR and SHOW_PROGRESS at 64 each. Each entry sits on its own line, which the formatter would pack two per line. Rather than hand-tuning, I'll apply the formatter's output. I'll break the `if` so the `return nullptr;` sits on its own indented line without braces, and pack the table as the formatter does.

The work is whitespace only. Entry order, names, sizes, the `ISORUN_RESOURCE_TABLE` declaration and the size check all stay the same. The sibling runner output and stub code get the same wrapping. No new test is needed. The existing build and any tests that look up these options should behave identically, and a check that the compiled table is unchanged would pin that down.